Several dialogs and the main window each repeat the same code to keep a stored window position on the primary screen: fetch the screen, check that it exists, and take its available area. The copies have already drifted apart, for example one uses QGuiApplication and another QApplication, and one checks the screen in a different way. The clamping should be written once so every window behaves the same.

Today frmSaveLog::Form_Load reads LogLeft and LogTop, converts them from twips, and clamps the point only if QGuiApplication::primaryScreen() returns a screen. The other windows pass an empty QRect when there is no screen, and WindowPlace::onScreen keeps the point when the area is empty. So the outcome is the same in both styles, but every caller has to include QScreen and write the null check itself. I want one WindowPlace::onPrimaryScreen(QPoint) that does the lookup and the fallback internally. Each call site then shrinks to a single line and drops its QScreen include, and its QGuiApplication include where nothing else uses it.

The header comment says the helper lives in the window library, not next to the pure onScreen. That keeps onScreen free of Qt GUI state, so tests can keep calling it with a given rectangle. I still need to check that the library defining onPrimaryScreen links into every target that uses these forms. Any test should pin down onScreen with an empty area, where the point stays unchanged.